The source is formatted unevenly. Some short functions sit entirely on one line while others use a braced body. Long calls and parameter lists wrap in different styles, and the columns of trailing comments and initializer tables drift out of line. The whole codebase should follow one consistent layout with no change in behaviour, so that later changes show only real edits and do not fight over formatting.

In this string-utilities file, Trim, ParseInt32 and ParseInt64 are written as one-line bodies. The std::find_if call in AppendEscaped breaks its arguments after the second comma and aligns the rest under the opening parenthesis. Other parts of the project mix the same styles: they have single-line functions such as EntryTag, ReadInt and IsBlank, and parameter lists opened with a bare parenthesis. The cause is simply that no single style has been applied everywhere.

I am reformatting rather than rewriting. Every function body other than a lambda's goes on its own lines under braces. A long expression breaks before the whole call so that it fits the line width. Wrapped parameters continue aligned under the first parameter. Trailing comments and table entries are realigned. I am not hand-picking a few spots, because applying the rule uniformly is the whole point, and I have to cover every file, including headers and tests. The tokens must stay identical, so an existing test suite passing unchanged is the check. No new test is needed beyond confirming that the build and the current tests behave exactly as before.